Several Mesh panel tests for snappy and OpenFOAM meshing open with the same three setup steps: set the project's patch roles to inlet, outlet, front, back, bottom and top, create the Mesh panel, and connect its step buttons. The tests affected include obstacleAndRefinementBox, boxChangedThenMeshedWithoutTheCastellatedPage, surfaceFeatureExtractNeedsASurface and twoDimensionalFlumeExtruded. Because the block is copied into each test, a change to the standard patch names or the wiring has to be made in every copy, and a copy can drift without anyone noticing. The tests should share one setup path and keep exactly the behaviour they have today.

Each of these tests builds a PanelFixture and creates a project. It then calls setMapBoundaryName_static on f.project with the six names "inlet", "outlet", "front", "back", "bottom" and "top". It creates the panel with f.makePanel<Mesh>() and passes the fixture and the panel to connectButtons, so that runStep can click the action-bar buttons and wait for each step to end. Obstacle and refinement boxes, the import-geometry path, surface-feature extraction and the 2D flume all depend on that state being in place before the first page is shown. The three lines are the same in every test, and nothing in them depends on what the test does afterwards.

I will put those three steps into one small helper in the test file. It takes the PanelFixture, does the three steps in the same order, and returns the Mesh pointer. Each test then gets its panel in a single line. The order must not change: the patch roles are set before the panel is created, probably because the panel reads the boundary mapping when it is built. A fixture-level setup hook would be the other option, but not every test in this file may want a Mesh panel with these roles. Some also create a FileChooserRecorder and call createProject inside QVERIFY before the panel exists. A free function keeps the QVERIFY on createProject in the test body, where a failure is reported against that test.

The helper must only be called after createProject has succeeded, since it uses f.project directly. The four callers already meet this, because QVERIFY returns from the test before the helper would run. The helper needs a short doc comment of its own. It also has to be defined above the tests and above anything that uses it, so it goes near connectButtons. Other tests in the file, or tests in sibling files, may still set up the panel by hand, and those need a look to see whether they can use the same helper.

No production code changes, so the tests themselves are the check. All four must pass exactly as before. In particular, surfaceFeatureExtractNeedsASurface must still fail its step for lack of a surface, and twoDimensionalFlumeExtruded must still pick "2D" and extrude. If every test passes unchanged, the shared setup behaves the same as the copies it replaces.